The music measuring tool prints figures for a tune, but I cannot listen to exactly what it measured: the single play, each channel on its own, or the loop seam at a given buffer size. I want a `--wav DIR` option that writes those renderings next to the numbers.

The `--table` output also needs fixing so it can be pasted straight into the music README:
- It has no header row.
- It leaves out the widest-pan and effects figures.
- It garbles melody leads of ten dB or more.

Today musicmeasure renders each score several ways. `onePlay` gives the full mix. `soloChannel` feeds another `onePlay` call for every channel. `twoPlays` runs inside `measureSeam` for every buffer size in `--buffers`. All of these samples are thrown away once the figures are computed. When a figure looks wrong, for example a dip at the seam or one channel dominating the melody band, the only way to hear it is to rebuild the same rendering with modrender. Even then it may not match byte for byte, because musicmeasure builds the module from the score itself.

The samples already exist at the point of measurement, so the simplest faithful answer is to write them there with `writeWAV16`. For the seam that means inside `measureSeam`: the two-play buffer exists only in that function. I will pass it a path and let an empty string mean "do not write". I prefer this to returning the buffer to `main`, because the seam buffers are large and every caller would then carry them.

I write the seam file right after `twoPlays`, before the early return for empty plays or plays with fewer than two rows. That way a tune whose seam cannot be measured can still be heard.

The file names follow the score's base name:
- NAME.wav for the single play.
- NAME-chN.wav for each channel, where N is `ch + 1`, so it is 1-based like `--melody N`.
- NAME-seam-B.wav for each buffer size B.

I will not create the folder. If it is missing, `writeWAV16` probably fails, and that still needs a look at whether it reports anything. The option only needs to be parsed when a value follows it, like the other options taking values.

The table has drifted from the README. It prints no header, so I add one:
- The header lists the buffer sizes in order.
- It names the seam triple as gap, last 100 ms and beat.
- It adds an effects column only when `--sfx` loaded effects.

The separators inside each seam cell change to match that header. The three figures within one buffer become comma-separated. The separator between buffers becomes a slash where it was a semicolon.

The widest-pan figure `wide` is already computed but never reaches the table, so it gains a column. When effects are present, the loudness range `sfxLow..sfxHigh` and the overall clipping share go in a last column.

The melody lead is built today with `std::to_string(lead).substr(...)`. That cuts at three or four characters, so a lead like 12.3 becomes "12.", and values are truncated rather than rounded. Formatting it with `snprintf` and "%+.1f dB" into a small buffer that defaults to the dash fixes both problems.

DC gets an explicit sign, since its direction matters. The share above 1 kHz gets one decimal. I also flush stdout after each row, so a long batch shows progress and a crash keeps the rows already printed.

A test should pin down three things. First, the header's column count equals each row's, both with and without effects. Second, a lead of ten dB or more, or a negative lead, prints whole and rounded. Third, with `--wav`, the expected files appear: one per score, one per channel and one per buffer size. Each should be a stereo WAV at the chosen rate, and the one-play file should be as long as the reported play.